Device memory-map addresses such as the high-density digital status and counter bases are written out as hex literals in several places. They sit in the area headers, the timer trigger code and the client accessors. These copies can drift apart. Each shared address should be defined once, and every user should refer to that single definition.

CMM_HighDensityDigital now defines kStatusBase as 0xF1808000 and kCounterBase as 0xF1809000. The per-module stride sits in trailing comments: 64 bytes for status and 256 bytes for counters. The same 0xF1808000 also shows up in the client's anonymous namespace as kHddArea, where it doubles as the 4096-point digital read area. The timer's trigger-address switch repeats it as well. If one copy changes and the others don't, reads silently go to the wrong place.

I'm moving the shared addresses into a mmaddr namespace in DeviceAddresses.h and pointing this class's constants at mmaddr::kHddArea and mmaddr::kHddCounters. I'm keeping the class-level names so existing callers don't change. The two stride comments become a single line above both constants. Addresses that only one side uses stay local as named constants. The timer's switch and fallbacks need converting too. A test should check that kStatusBase and kCounterBase still equal the old values, so module N's status and counter addresses come out unchanged.